When a batch conversion is given an input that sits in the output folder, another input of the same name can overwrite it before it has been read. Converting a.zip in one folder silently replaces a.zip in the output folder. The tool should refuse that output with a clear failure and leave the other input untouched.

Today RunConvertCommand works out each input's output path and checks it against the set of targets already claimed, so two inputs with the same name cannot both write to one path. It also rejects an output that lands on the very input it comes from. What it does not check is an output that lands on a *different* input of the same batch. With in/a.zip and out/a.zip and --output-dir out, the first input's output is out/a.zip, and that file is itself the second input. I'll build a set of every input's absolute path before the loop, then fail an outcome whose output is in that set but is not its own input. I leave the self-overwrite case to the existing "written over itself" path.

This has to happen up front, before any writing, not when the collision shows up later. By then the input may already be lost. The test should check three things: the run exits with ExitFailed, the error says "would be written over the input", and out/a.zip is still byte-for-byte what it was.